When the desktop's theme changes, a grid set to follow the theme should switch its colour scheme right away, without being prompted directly. Today nothing tells it, so its gradients keep the old scheme until something else reapplies them.

The test for theme adaptation in the grid only checks the scheme picked when SetAutoThemeAdapt is switched on: HomeStead gives 0xCFF0EA and Metallic gives 0xECE2E1. Nothing checks what happens when the active colour name changes afterwards. In the form, the Qt event loop has no case for QEvent::ThemeChange. Windows sends WM_THEMECHANGED to every window, but under Qt no control ever hears of a theme change. So I am adding a ThemeChange case to TForm::HandleQtEvent. It calls Perform and Broadcast for both WM_THEMECHANGED and CM_SYSCOLORCHANGE, so the form and all its controls react as they would on Windows. I am not having each control subscribe to Qt itself.

The grid test then changes the theme's colour name to "NormalColor" and sends a ThemeChange event to the form's widget. It expects GradientRUDFrom to become 0xFCE1CB. I am moving InstallThemeService(nullptr) after the event is sent, so the recording theme is still installed when the event arrives. The button test is changing the same way, sending the event through its form instead of calling Perform(WM_THEMECHANGED) on the button.